When the folder watcher cannot start, it throws the error "Cannot watch folders: …" in English, even when the user has picked another interface language. Other error messages are being localized. This one should be translatable like them, so that users see it in their chosen language.

In TFolderMon::Activate, the worker opens an inotify descriptor with inotify_init1 and a stop eventfd. If either comes back negative, the code throws a runtime_error. It builds the text by joining the English literal with std::strerror(errno). Because the literal is never passed through Translate, a translator never sees it. That is why it stays English. The same pattern across the engine's error paths is being moved to the translation helpers, so this throw should follow it.

I include "settings/translation.h" and turn the text into one translatable format string, "Cannot watch folders: %s". Formatted fills in strerror's output. Passing a single format with a placeholder, not translating just the prefix and appending, lets translators move the reason in the sentence and keeps the catalog entry whole. The errno text stays as the system gives it. A test should check that the thrown what() still reads "Cannot watch folders: " followed by the strerror text when no translation is loaded.